The update-check messages are hard-coded English and cannot be translated. This covers the status line on the settings page ("Checking…", "Up to date", "Update available: …", "Update check failed: …") and the download prompt with its "Orvel Dora Update" title. The room, maintenance and preference routing code has the same problem. Anyone running a localized build still sees these strings in English. These texts should go through Qt's translation system, under a stable context of their own, so translators can pick them up and a loaded translation replaces them at runtime.

In the update routing code, every user-facing text is built with QStringLiteral. That covers the question in offerDownload, the dialog title passed to graph.dialogs->confirm, and the four setUpdateStatus calls in the handlers connected to SettingsPage::updateCheckRequested and to UpdateChecker's updateAvailable, the up-to-date path and checkFailed. QStringLiteral is a compile-time literal that lupdate never extracts and tr() never looks up, so these strings cannot be localized at all.

These are free functions and lambdas inside an anonymous namespace, not members of a QObject subclass, so there is no tr() in scope. I could use QCoreApplication::translate with a context string at each call, but repeating the context is easy to get wrong. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(UpdateRouting), which needs the QCoreApplication include. Then each site calls Texts::tr(...), and all of them share one explicit context that lupdate recognises. I'll apply the same pattern in the room, maintenance and preference routing files, each with its own context name, so the approach stays consistent.

Placeholders need care. The "%1" markers stay inside the translatable source text, and .arg() is applied after tr(), so translators can reorder words around the version or the error message. The ellipsis in "Checking…" stays as written and goes to translators as is. Keys that are not user-visible, such as automaticCheckKey, must stay QStringLiteral. Translating a settings key would break stored preferences. Where a translatable text currently lives in a namespace-scope const QString, as in the room and maintenance routing files, it has to become a function. A static would be initialised before any translator is installed and would stay in English. This file has no such constant, so only the call sites change. The URL checks in offerDownload keep their logic, including the https scheme test and the non-empty host test.

For testing, with no translator installed the visible strings should match the previous English exactly, including the formatted version and the failure message in the status line. A test that installs a QTranslator with an UpdateRouting entry should then see the translated status after an update check is requested. Running lupdate afterwards should list these strings under UpdateRouting.